The asset viewer can show pictures, fonts, particle effects, sounds and music, but it cannot show the engine's standard controls and dialogs. To check how a button, a text entry or a choose dialog looks in each state, someone has to build a scene by hand or start the game. Add a `--gui` mode that lays out the standard controls and lets keys open the standard dialogs. While a dialog is open, Escape must close that dialog instead of quitting.

A viewer frame should also be checkable against a stored picture, so a drawing change shows up as a failure. Add `--reference FILE` to compare the frame with FILE using the same tolerances as the showcase test. Add `--write-reference` to save the frame as FILE instead of comparing.

Today `ParseViewerArgs` accepts `--help`, `--range` and the per-kind name switches, and `MakeView` turns the chosen `TAssetKind` into a view. `ViewerUpdate` calls `RequestQuit` as soon as Escape is pressed, whatever is on screen. `RunViewer` can write the last frame to a file when `-capture` is given, but nothing ever compares that frame with anything. The on-screen key hint is fixed to "Enter or Space: again / Escape: quit / F11".

For the gallery I add a new kind, `akGui`. `--gui` selects it through the same `setName` path the other kinds use, with a descriptive name in place of an asset name. `MakeView` then returns the gallery view and labels it "gallery". This keeps the gallery inside the existing run, input-script and capture machinery, so I don't need a second tool. The Escape conflict is real: a dialog opened by a key would be unreachable to close without quitting. So `ViewerUpdate` quits only when `GalleryDialogOpen()` reports no dialog. The gallery itself probably consumes that Escape to close the dialog, which still needs checking in its own file. The key hint text changes for the gallery so it does not promise "Enter or Space: again".

For references I reuse the showcase helpers rather than invent new thresholds: `ComparePictures`, `WithinTolerance`, `DifferencePicture` and `SmallDifference`. A viewer check then fails or passes under the same rule as the showcase test. The frame is grabbed with `CaptureFramePicture` inside the try block, while the renderer is still alive. The comparison happens after `ApplicationStop`, when nothing else is drawing. With `--write-reference` the frame is encoded as PNG and written, and a failed flush becomes an error. Otherwise the reference is read and decoded, and a summary line of differing pixels and the largest difference is printed. On a mismatch a marked difference picture is written next to the capture, named after the capture file with "-difference.png". The name falls back to "valdmoor-view.png" when `-capture` was not given.

Several edge cases need handling. If the subsystems never start, the machine cannot draw; like the showcase test, I return 77 so ctest counts it as skipped rather than failed. A `started` flag, set right after `StartSubsystems`, tells this apart from a failure later in the run. If the run itself failed, I skip the comparison and keep the ordinary exit code of 1. An empty frame, an unreadable or missing reference, or a decode error all throw inside `CompareWithReference`. That function reports the error on stderr and returns false, which leads to exit code 1. `--reference` without a following argument is a parse error.

The dialogs have text entries, so the input side needs matching support elsewhere: pasting into the active entry, aborting an entry, and the entry's own store and insert. The clipboard should be read only when the paste key arrives while an entry is active. Those pieces live outside this file and are only relied on here.

A test should run `--gui` with an input script that presses M and check that the output reports the Choose dialog open. A second script presses M and then Escape. It should see "Dialogs open: none", a zero exit code, and the gallery's facts still printed, which proves Escape closed the dialog rather than quitting mid-run. The reference path could later get a test that writes a reference and then compares against it.